The game still decodes pictures through SDL_image in several places: the script and scenario image store, the window icon, and a few tests. Other parts already go through the game's own picture reader with its limits. Every picture the game or its tests load should take one path, with the same refusals and the same pixel format. Today a file can be accepted or refused depending on how it is reached, and tests end up checking SDL_image's output instead of what the game actually reads.

The glyph-raster test renders a sheet to "sheet.png" and reads it back with IMG_Load. It then assumes three bytes a pixel and reads every pixel at x * 3 to check that it is pure black or white. That ties the test to SDL_image's choice of an RGB surface for the PNG it gets. Since the game now reads pictures through LoadPictureSurface with SURFACE_PICTURE_LIMITS, the test should read the sheet the same way. Then it checks what the game would see and drops its dependence on SDL_image.

The game's reader hands back surfaces of four bytes a pixel, so the format assertion becomes 4 and the pixel offset becomes x * 4. The colour check on the first three bytes stays as it is. With four-byte pixels those are probably the colour channels, and the fourth is alpha, which the check ignores on purpose. The sheet is small, well under any limit, so SURFACE_PICTURE_LIMITS should never refuse it. If it did, the existing non-null assertion would catch it. The include changes from SDL_image.h to SDL.h plus media/PictureImage.h. SDL.h is still needed for SDL_Surface and for freeing the surface in the destructor.

The same swap happens in the Morvaleth image test helper OpaquePixels, in the image store's LoadPicture and in the main loader. The test should keep pinning the same property as before: rendered glyphs are strictly two-tone, checked now through the pixel format the game's loader really produces.